Several windows each carry their own copy of the same look helpers: the navy title colour, an Arial font builder, and a routine that sets a label's text colour. Some copies size fonts in points and others in pixels. Any change to the look must be repeated in each window, and the copies can drift apart. The main window has a similar repeat: after the checks pass, printing and preview each build the label job in the same way. I want one shared definition of the look, with every title keeping its current size and colour. I also want the preparation step to hand back a job that is ready to use.

Right now this window defines its own navy constant kMarine (0, 0, 128), an Etiquette helper that places a left- and top-aligned QLabel, Colorer to set WindowText in a palette, and an Arial builder that uses setPointSize. The assistant window has its own kMarine, Colorer and Arial, but its Arial uses setPixelSize. The fields dialog sets up the same navy and a 16-pixel bold italic Arial by hand. These are three copies of one idea, and they already differ on units.

I'll move the helpers into a shared appearance header and include it in each of these files. The risk is the units. This window's titles are given in points: 18 for Label1 and 12 for TitreEtape. The assistant and fields dialog use pixels: 24 and 16. The shared Arial therefore needs a fourth argument that picks pixel sizing. The pixel-based callers will pass true, and this file keeps its three-argument calls. That means the default has to stay with points. I will check that the shared function works that way, so that no size changes here. The shared Etiquette must also keep AlignLeft | AlignTop, because TitreEtape and Label1 still depend on that. The colour becomes a function, Marine(), and not a global QColor. That avoids any question of a static initialised in one translation unit being used from another.

The second part concerns PreparerImpression. It currently returns std::optional<OptionsImpression>. Then AOLButton3Click and btApercuClick each build ImpressionEtiquettes(Parametres, Table, IndexChamps, *options) in exactly the same way. Both callers want a job, not options. So the function should build the job itself and return std::optional<ImpressionEtiquettes>. The refusal check and the start-sheet dialog still return std::nullopt, as they do now. I also need to update the comment in the class declaration: the function now returns the job for printing or preview.

The callers then use job-> and *job. For the preview, the lambda captures job by reference, and that reference now points to the optional, so the inner ExecuterProtege call must use *job. The optional is still a local in btApercuClick, so the reference is valid only while the preview runs inside that call, just as before. I won't change that. ImpressionEtiquettes also has to be movable or copyable so it can go into the optional. If it holds references to Parametres, Table or IndexChamps, those are members of the window and outlive the job, so returning it by value should be fine. I still need to check its members to be sure.

I considered keeping OptionsImpression as the return type and adding a small factory for the job. That leaves two steps where one is enough. No caller needs the options by themselves, so returning the job is simpler. The dialogs' OK/Cancel boxes and the accessibility press interface are being factored out in other files at the same time. They don't affect this window's code.

A test should check that the titles in all three windows are still colour (0, 0, 128), with the same family, size, unit, bold and italic as before: points for Label1 and TitreEtape, pixels for the assistant and fields dialog. For printing, it should check that a refusal still produces no job. It should also check that printing and preview get the same page range from NombrePages(), and that the start label chosen in the dialog reaches the job.